Reading a state file such as the known-devices pins only flags the file when its own mode lets group or others write it. A file owned by another user passes unremarked, and so does a file whose folder others may write, where they could replace, remove or plant it. The same holds when the file does not exist yet. A private folder made earlier with a looser mode also stays that way. Reads should report what lets another user change the file, naming the file or its folder, so the pins are not trusted in that case.

Right now ReadStateFile opens the path and fstats it. It refuses anything that is not a regular file or is larger than kMaxStateFileSize. Its only ownership signal is a boolean, othersMayWrite, taken from the S_IWGRP and S_IWOTH bits. A missing file returns an empty StateFileText with nothing to say. MakePrivateFolder accepts an existing folder as long as it is a folder, whatever its mode. So the pins file can belong to someone else, or sit in a world-writable folder, and the reader will still call it trustworthy.

I want the result to carry a reason instead of a flag, so the guard can put it in its explanation. I'll replace the boolean with a string, othersMayChange, that stays empty when nothing is wrong. One helper looks at a stat result: first an owner other than geteuid(), then group or other write bits, each with its own wording. A second helper applies the same test to the containing folder, since whoever can write the folder can swap the file. I check the file first and the folder only when the file itself is clean, so the message names the nearest cause. A missing file checks the folder too, because that is exactly where a file could be planted. Folder derivation has to handle a bare name, which becomes ".", and a file directly under the root, which becomes "/". If stat on the folder fails, I report nothing rather than inventing a reason. The opened file has already been fstatted through its descriptor by then anyway.

In MakePrivateFolder, an existing folder we own that has any 0077 bit set gets tightened to 0700. A chmod failure becomes an error. I deliberately leave a folder owned by someone else alone, because chmod would fail there; the reader will report that folder instead. The Windows side does the equivalent with owner SIDs and access lists. It shares GrantsToOthers with the secret-file code, so both platforms produce the same shape of message.

Callers need different size limits, so the fixed kMaxStateFileSize check becomes a maxBytes parameter. It covers both the up-front st_size check and the running total while reading. The header and every caller have to change with it, and anything reading othersMayWrite has to move to the string.

Writers of these files also need to exclude each other, so I'm adding a StateFileLock. Open creates the lock file with O_CREAT, mode 0600 and O_NOFOLLOW, so a symlink as the last component is not followed. TryOnce does a non-blocking exclusive flock. It maps EWOULDBLOCK and EINTR to Busy so the caller can retry, and any other errno to Failed with the path in the error text. The destructor closes the descriptor, which drops the lock. I keep the retry policy out of this class so each caller can choose its own wait.

For tests, the guard test should become table-driven. One row keeps the unreadable case, with a folder passed as the path and mode 0700, expecting "can't be read". Another row puts the pins file inside a folder chmodded to 0777 and expects the refusal explanation to contain "may be changed by other users". In both rows plain passwords must be refused and no reply wanted. The wording of that explanation lives in the guard code, which I still need to check and update. It would also be worth covering a missing file in a loose folder, a file owned by another uid where that is possible, the new maxBytes bound, and a second TryOnce on the same path returning Busy.